When an update entry is an archive, it is downloaded and unpacked on every run, and every file inside is staged and installed again even when it is identical to what the client already has. The log then reports files as updated when nothing changed. Unchanged files should be left alone, so that a second run with nothing new reports zero files updated.

In fetchEntry, after an archive is extracted into its folder, every extracted name goes into staged. Each one pairs the staging path with a target, which is the name, prefixed by entry.target when that is set. There is no comparison with the installed copy. So an archive that is fetched again, which probably happens on every run, always produces a full set of replacements. The update count in WUPDATE.LOG never drops to zero.

For each extracted file I will resolve the current copy under m_clientFolder and skip staging it when it is an existing file that matches. I check size first because it is cheap, then sha256Of on both sides, so most changed files never get hashed. Where the current path is missing or is not a regular file, the file is staged as before. The check should cover only archive members: plain entries probably have their own up-to-date logic, and that still needs a look. The test should run the updater a second time and assert that the log ends with "已更新 0 个文件".